When word wrap without word boundaries cuts an identifier across two rows, the editor's context menu should still offer "Go to Definition Of" for the whole identifier, right-clicking on either row. Today the soft break can end the word at the row edge, so the lookup uses only the fragment on one row.

The context menu probably takes the word under the mouse from the laid-out buffer. In that buffer soft breaks and tab fill sit between characters. A bare wrap at width 5 splits "alphabeta" into "alpha" and "beta", so the word found stops at the row edge. The symbol lookup then gets only a fragment and no entry appears. The fix is to read the word in plain positions, the file's own characters, the same way find, replace and double-click selection are being moved to the plain text. I won't special-case the break byte in the word scanner. One plain view keeps every feature in agreement, and it also covers a tab's fill, which should still separate words.

For the test, I register a function "alphabeta" and set the text "alphabeta(x);". With a bare wrap of 5, I right-click column 2 on row 0 and on row 1. Both must give "Go to Definition Of alphabeta". Then I reset the wrap so later tests are unaffected.